The tool tests and the tool benchmark each write out the same per-frame sequence: timer mark, key and mouse update, tool frame, display update. They can drift apart without anyone noticing. One shared way to run a frame is wanted, so that the tests and the benchmark measure the same work.

In the ToolScene fixture, frame() calls perf_timer_mark, key_update, mouse_update, tool_frame and disp_update(nullptr) in that order. The benchmark's frame() repeats the same five calls and then reads back one pixel to wait for the frame. If one copy gains a step, such as another input update, the scene tests and the benchmark stop exercising the same frame. I will move the sequence into a small helper, tool_test_frame, declared in tool/tool_frame.h under the tests tree. Both callers will use it. The benchmark keeps its gfx_read_pixels wait after the call, because only the benchmark needs to block on the GPU.

The order of the calls has to stay exactly as it is. The timer mark comes first and the display update comes last, with the inputs updated before tool_frame. The fixture's include path differs from the benchmark's, "tool/tool_frame.h" versus "tests/tool/tool_frame.h", so I need to check the include directories resolve both. The helper also needs its own build entry. The existing scene tests should pass unchanged, which shows the behaviour holds.